The spec and label interning caches live privately inside the message reader, so no other loader code can reuse the already-interned entries. That lookup should be a shared, bounded component that other code can use, and reading behaviour must stay exactly as it is.

Today MessageReader holds two maps, labels_ and specs_, keyed by text through a transparent string_view hash, along with a specKey_ buffer. Its private Spec and Label members join the four spec texts with NUL separators, look them up, and on a miss call ItemSpec::Intern or AttributeLabel::Intern. Each map stops taking new entries at 65536. Because all of this is private to the reader, other loader code cannot share these hits. I plan to move the maps and both functions, unchanged, into a small class in the scanner header and give the reader one member of that class, cache_. I prefer that to making the reader's helpers public, because callers would then depend on the whole reader.

The class needs its own includes in that header: functional, string and unordered_map. BuildItem then calls cache_.Spec and cache_.Label. Nothing should change in behaviour. The NUL-joined key still assumes no value contains a NUL, and the 65536 cap still applies. Tests should check that repeated tag and description texts give the same spec and label ids. They should also check that descriptions beyond the cap still intern correctly even though they are no longer cached.